Typing over a picker chooses the wrong entry in some common cases. Typing "Insurance" over a category picker lands on "Auto & Transport: Auto Insurance" instead of "Home: Insurance". The category whose own name (the part after its parent's) starts with what was typed should win over one where it only appears as a later word. Typing the same name again after a pause should move on to the next entry of that name. Backspace during a search should take back the last letter instead of being ignored. Keyboard-only users rely on all of this to pick categories quickly and predictably.

Today `reaches` answers one of two questions depending on `anyWord`: whether the text starts with what was typed, or whether some later word does. A word starts wherever a non-space follows a character that is no letter or digit. `find` makes two passes from `from`. The first pass returns the first enabled entry whose whole text starts with the search. Only when nothing does, the second returns the first entry with a matching later word. A category shows as "Parent: Name", so "Insurance" fails the first pass for every category. The second pass then takes whichever later-word match comes first in row order, and "Auto Insurance" can come before "Home: Insurance". The category's own name is treated as just another later word.

I want three grades rather than two. Reaching the start of the text, or the start of the own name after the last ": ", is the best grade. A later word is second. No match is third. I'll fold this into a single `reach` that returns 0, 1 or -1. `find` then walks once: it returns the first grade-0 entry at once and remembers the first grade-1 entry as a fallback. I could have added a third pass with another flag, but one walk that records the first fallback is simpler and visits each row once. I also use `sliced` instead of `mid`, since every offset is in range.

The other half is where the search starts looking. Right now `from` is `shown` while a search is going on and `shown + 1` for a new search or a repeated letter. So each added letter searches from wherever the last prefix landed. With graded matches that is wrong. If the shorter prefix only reached a later-word entry, the longer one should still prefer an own-name match that sits earlier in the wrap. I'll record the row a search began from, one past the entry shown, in a new member `m_from` in the header. Every letter of that search looks again from there, so each letter narrows what the whole string reaches. A new search also starts past the entry shown, so typing the same name again after a pause reaches the next entry of that name. The repeated-letter case keeps stepping from `shown + 1` with just the first letter. When nothing is shown, `shown` is -1, so `m_from` becomes 0 as before.

Backspace has no printable text, so today it falls through unused. I'll handle it first. If no search is going on, or nothing is typed, it returns false so the picker keeps its own behaviour. Otherwise it chops the last character and restarts the timer. If that empties the search, the key is consumed and nothing moves. The early-return test for printable text moves into the non-Backspace branch. A space is refused both when no search is going on and when the search has been emptied, so a space on its own still opens the list. `m_picker` and `m_from` are reset only when a new search begins.

The class comment in the header has to describe the new rules. It should cover starting after the entry shown when the search began, own-name matches, "Insurance" choosing "Home: Insurance", the same name typed again, and Backspace.

Tests should pin these down through the real sheets. That means Tab to a picker, type, press Return, then check what was saved. A helper that treats a bar in the typed string as a pause longer than the keyboard input interval covers the typed-again case. Cases to cover: "Insurance" picks "Home: Insurance" over "Auto & Transport: Auto Insurance". "Groceries" still reaches "Food & Dining: Groceries". "TFSA" still reaches "Brokerage / TFSA". A name typed twice across a pause reaches the second entry of that name. Backspace mid-search changes the pick. A space before any letter still opens the list.